Today a catalog scan enters every regular file whose name ends in ".zip" (any case) and treats it as an archive. It cannot be told to skip archives. Users want a way, `--no-archives` on `tallyscope-cli create`, to list archives and disc images as plain files of their own size. This makes catalogs faster on trees full of big images. When a large archive is being read, the progress line should show how far the reading has got, and Ctrl-C should be able to stop it.

Right now StatItem marks a regular file as ItemKind::Archive when HasZipExtension matches. Enter then opens it with ZipArchive::OpenFd and wraps it in a ZipFolder. The scan has no switch to turn this off. I'm moving the check to HasArchiveExtension so other archive kinds count too, and Enter hands off to OpenArchiveFd with a context carrying the budget, a progress callback and the abort flag. On the FileSystemScan side I need three new fields: enterArchives, archiveProgress (a std::function, which may be empty) and abort (an atomic<bool> pointer). That means including <atomic> and <functional> in the header. The header comment also needs to describe the new archive rule.

To skip archives I could thread the flag into StatItem and ListDirectoryAt, but listings also come from a DirectorySource. So the simpler route is one pass after listing: ListArchivesAsFiles turns every Archive item into a File and keeps its size and flags. Both kinds sort among the files, so the order of the listing is unchanged. It runs before HasFoldersToEnter, so archives no longer count as something to enter. CatalogBuild has to set enterArchives and abort, and set archiveProgress only when onProgress exists. The CLI needs the option, the help text and a "reading X of Y" suffix on the progress line. A test should check that with the flag off, an archive in either listing path comes out as a File with its original size and is never opened.